The persistent store for window placement, backup folder and demo model is still called SettingsStore in "core/settings.h". That name, and the context's settings() accessor, should follow the project's config naming so that headers, callers and docs say the same thing.

This header declares FitOnScreen and the placement helpers RestorePlacement, SavePlacement and KeepPlacement, all taking a SettingsStore forward-declared at the top. Placement is kept in section "Windows" as "x,y,width,height". The store type is being renamed to ConfigStore, with its header moving from core/settings.h to core/config.h. So this header has to change its forward declaration and the three signatures, or callers stop compiling. What each function does stays as it is: the const-ness of Restore's store parameter, the section, the value format and the "fits wholly" rule are untouched.

I keep the forward declaration instead of including core/config.h, so the header stays light. The implementation file includes the new header. Its PlacementKeeper, Form1's ctx_.config() calls, the backup functions and the demo-model helpers all change in the same step. SettingKeys becomes ConfigKeys. Any remaining mention of SettingsStore or settings() in other files, tests or comments still needs a search. Tests should check that a saved placement restores under the same key, and that a frame no longer fitting on the screen is refused.